Saving articles can write a file that does not load back as saved. A long name is written whole, and the reader cuts long lines, so the tail of the name comes back as a separate article. Rows that would not reload unchanged should be left out of the file, and the user should be told which PLUs were not saved.

Today FormatArticleFile appends the FormatArticleLine output for every savable row. Lines can grow on save because the PLU is padded to five digits and the price gets two decimals. So a name that loaded within the reader's limit can end up on a saved line longer than the reader's cut. On reload the reader cuts that line and reads the rest as a new row. In the case I want to test, a 255-byte loaded line becomes 260 bytes and the tail "9,1,1,1" would come back as article PLU 9. Shortening the name is not an option, because the header already says cutting would lose what the user had. Instead, each line should be checked by actually parsing it with ParseArticleFile and formatting it again. The check passes only if that gives exactly one row whose line is byte-identical. That catches both the length cut and any byte the reader drops, without copying the reader's limits into the writer. A rejected row is different from an unsavable row, which is still skipped silently.

FormatArticleFile therefore has to return both the file text and the list of refused PLU cells. TForm1::SaveMClick writes the file and then shows an "Error" box listing the refused PLUs, only when the write succeeded. The list shows the first ten and then ", ...". It goes through FromCp1251, since PLU cells are raw bytes. The test should pin down three things: the exact message text, the caption "Error", and that the file holds only the good row.